Several input test files each carry their own copies of the same setup and event-building code. Each one switches to the null platform, drains or clears the event queue, and zeroes keyHeld and keyPressed. Each also fills in PlatformEvent structs for key, pad and tap events and has a small "queue these and poll" loop. These copies have already drifted: one drains the queue by polling, others call nullClearEvents. They also differ in which fields they set. The tests should share one way to reset the input state and to build events, so that each test states only what it checks.

In this screen test header, useScreenFixtures does its own reset. It chdirs into the screens fixture data, calls useNullPlatform(true), and drains leftover events with a platformPollEvent loop so a previous test's queued events are gone. It then memsets keyHeld and keyPressed. A local queue() helper fills in type, key, button and value, and keyDown, keyUp, hat, buttonDown and buttonUp build on top of it. The bound-actions, input-poll and platform-actions tests have their own versions of the same steps.

I'll move these into one shared test header that all of them include. It will hold a function that resets the input tables and empties the null platform's queue, keyEvent(symbol, down), and padEvent(type, pad, index, value), which sets both index and button. It will also have a pollEvents that queues a list of events and polls once. With that in place, the screen fixture calls the reset and keeps setDefaultBindings and the texture load after it. keyDown and keyUp wrap keyEvent, and hat, buttonDown and buttonUp wrap padEvent with pad 0. I'm putting these in a shared header rather than a base fixture class because useScreenFixtures is a free inline function used across screen tests, not a gtest fixture.

The behaviour the old screen helpers relied on has to survive. Button codes were read from e.button, and padEvent still fills button. Hat position went in value, and padEvent still puts it there. The old helpers never set joystick; with padEvent the pad is 0, which probably matches what a default-constructed event gave. The reset must still leave no events queued and both tables zeroed. If it clears the queue instead of draining it by polling, the effect should be the same. The existing tests are what will show that: the screen tests, the bound-action tests, and the parameterised poll cases should all pass unchanged using the shared helpers.